The host tool keeps its own small platform layer beside the one the DCT library already uses. Its status command reads the recording switch with a private Windows-only registry call into a fixed 64-byte buffer, not the way the library reads it when a terminal opens. The default driver file name and the conversion of file names to UTF-8 are duplicated too. So status can disagree with what the library actually sees, and the tool stays tied to win32. The host should rely on the shared platform facilities, with unchanged output, so it can also build and run on posix.

Today `Status` calls `replay::ReadRecordSwitch`, which does a `RegGetValueA` on HKEY_CURRENT_USER with `dct::kRecordSwitchKey`/`kRecordSwitchValue` into a 64-byte buffer and returns an empty string on any failure. The library opens terminals through its own registry-reading path, so the two can diverge, for example on a value that does not fit that buffer. `Status` and `Replay` also take their default library from `platform::LibraryFileName()` and print directory and file names through `platform::SystemTextToUtf8`. Both come from the host's own HostPlatform.h.

I want the host to read the switch exactly as the library does. So `Status` calls `dct::ReadRegistryText` on `Env::Default()` with `RegistryRoot::CurrentUser`, the same key and value, and an empty default. A missing value then still fails `WellFormedSwitchTime` and prints "recording is off", as before. Once nothing uses it, `ReadRecordSwitch` goes away, while `WriteRecordSwitch` stays. I could keep the host helper and make it more robust, but it would still be a second reader that can drift from the library's. Reusing the library's code removes that risk.

The default file name becomes a static on `DctLibrary`, built by `dct::platform::DynamicLibrary::FileName("DctDrv")`, so it gives "DctDrv.dll" or "libDctDrv.so". It lives with the loader and not in a generic platform header. `DctLibrary` then holds a `DynamicLibrary` in place of `platform::Module`. Its `Load` has to pass along the reason from `Open` in a local string, because the old code prefixed `*error` with itself and relied on `LoadModule` having filled it. `SystemTextToUtf8` moves into the shared codepage module. On win32 it goes ANSI to UTF-16 to UTF-8, and on posix it returns the text unchanged. The FPU guards `HostFpuWord`/`OwnFpuWord` are referred to unqualified or as `dcthost::` now that the `platform` sub-namespace is gone. `main` switches to `dct::platform::UseBinaryStandardStreams`, and the replay test builds its options from the new default name. Any other users of HostPlatform.h probably still need a look.

Tests should pin down a few things. Status prints "recording is off" with no value present, "on until" for a future well-formed time, and the expired message otherwise. Replay without `--library` resolves to the platform-correct default name. A load failure message keeps the form "cannot load NAME: reason". The name conversion is an identity on posix and matches the old output for ANSI names on win32.